Today the transit report's table is a grid of strings. The scanner builds finished text such as "2024-05-07*r" and "?" placeholder cells, so the report's look is mixed into the search, and the search results cannot be checked or reused without parsing text. The scanner should hand over structured results instead, and one place should turn them into the report's exact text, with no visible change to the output.

Right now the header goes into rows 0 to 2 of the table through CellForWrite. The scanner itself puts an exact minimum together from ReportDateText, "*", the result of RetrogradeMarker ("r" or nothing), ClockTimeText and the zone label. TableRowLine takes a TransitTable::Row and has to treat "?" as blank. I will give the header its own slots (title block, headings, closing rule). Rows become TransitRow, where an empty cell simply means empty, so the "?" check goes away. The scanner will return a TransitMinimum holding the day, the retrograde flag, whether it is exact, the minute of the day and the distance. RetrogradeAt will return a bool in place of a string.

The text formatting moves into one group of helpers in this header: CrossingText, MinimumDateText, MinimumDetailText, TransitLineCells and TransitLineText. The zone label is passed in, not read from the request. FindExactMinimum and ExactMinimumText stay as thin wrappers so their callers keep working. FormatDegMin will also rely on a shared DegreesMinutesOf, so the minutes-of-60 rollover and the 359° clamp live in one place. A test should build typed lines and check every cell: a retrograde "r", an exact "*" with the clock time and zone, the degrees and minutes of an approximate minimum, and a missing crossing coming out blank. The fixed-column test should still produce 121 characters.